When a phonebook is loaded with "Laden", its formatted copy is written only after all records have been read. The write then re-indents the document in place, so nothing else may touch the XML library until it finishes. On large files this makes loading slower than it has to be. The copy should start as soon as the load's formatting pass is done and be written while the records are read and the panel is filled. The file written must stay byte-for-byte the same as today's formatted copy.

Today ReadPhonebookFile loads the file, runs the formatting pass (cut line breaks, collapse line breaks, collapse blanks) and then flattens the main element into records. Only after it returns does LoadPhonebook build its local FormattedCopyWriter. When book.opened is set and the file is not a contacts file, that writer starts a thread running WriteFormattedCopy. That function calls XmlFormat with XmlFormatReformat and step 3 on the live document, writes it, and frees it. Because the reformat rewrites the tree, the copy cannot overlap with anything that reads the document. So it can only begin once FlattenDocument is finished.

I could simply move the thread's start earlier, but then the reformat would change the tree under FlattenDocument. Instead the writer has to leave the document alone. The XML layer's save path can lay the output out the way XmlFormat with XmlFormatReformat would, as a save flag carrying the step (XmlSaveReformatted). WriteDocument needs a flags parameter so the write target can use it; on the file path the flag is OR-ed with XmlSaveHandedToDisk when the target is remade. A small WriteReformatted helper fixes step 3 in one place. WriteFormattedCopy uses the same helper, so both routes produce the same bytes and neither changes the document any more. The header notes that texts not yet normalised since the last change are normalised in place first. The load's XmlFormat has already done that, so once the writer starts, the tree is only read.

FormattedCopyWriter moves out of the loader's anonymous namespace into this file and the header, and it now owns freeing the document. Wait joins the thread, then frees the document once, using std::exchange with a NoDocument marker so that a second Wait, or the destructor after an explicit Wait, does not free it twice. If no thread can be had, the std::system_error is caught and the write runs at once, as before. ReadPhonebookFile takes an optional pointer to a std::optional of the writer and emplaces it right after the formatting pass. LoadPhonebook declares the optional before the call and passes it only on the non-contacts branch. The old book.opened test goes away. I still need to check that an unopened file returns before the formatting pass, so that no writer starts for it. A file that loaded only up to a parse error still gets its copy, since the pass runs after the error message is recorded.

The header comment for the writer should say what callers may do while it runs: read the document, but never change or free it.

The test should pin down that writing with the reformat flag equals reformatting in place and then writing. It should load the same file into two documents, apply the same normalisation to both, and compare the results. The round-trip sources should be covered under every normalisation combination and steps 0, 3 and 15. It should also include a text larger than the builders' usual budget and every shared .xml test file, with and without the load's normalisation. It should check too that the laid-out write leaves the document's own serialisation unchanged.